Today the FFmpeg reader copies every decoded frame into planes that its caller owns, so each frame is decoded into FFmpeg's memory and then copied once more into a host frame. When the host supplies its frame calls, the reader should let the decoder decode straight into host frames and hand those frames over without copying. The decoder may keep such a frame as a reference, so the frame goes out shared. Frames that cannot come that way should still arrive as host frames, filled by copying or conversion. Reading into the caller's own planes must keep working as before.

Right now `State::Begin` decodes the first frame into `ahead`, a borrowed `const AVFrame*`. `NextFrame` hands out that frame first and then whatever the decoder yields next, and `TakeFormatOf` checks the size. `TakeFormatOf` also switches or resets `conversion` as the pixel format of decoded frames changes. `ReadFrame` then either converts or copies into the caller's planes. `frames_read` is worked out from the decoder's count minus the one frame held ahead. The only way out of the reader is a copy into memory the caller owns.

I want the reader to take an optional `FhmFrameCalls` and build a `DecoderFrames` from it for the decoder. A new read then returns the host frame the decoder wrote into, with a reference of the caller's taken through `share_frame`. The catch is that a decoder with reordering keeps frames it has output as references. A frame handed over while still held is shared, so the consumer pays a copy on `MakeWritable`. To give the decoder a chance to let go, that read first decodes a few more frames, but only while the front frame is a host frame still held. It decodes no further than `kMaxDecodedAhead` beyond it. An unbounded lookahead would pin memory for streams whose references live long, and no lookahead would make most frames shared.

This needs a real queue, not a single borrowed pointer. Each decoded frame gets its references moved into an owned `AVFrame` (`FramePtr`) in a deque. Because frames now wait in that queue, choosing the conversion when a frame is decoded would be wrong: a format change would replace the conversion while older frames of the old format still wait. So I split the work. `Check` only validates the size and the format policy and records `decoded_format`. `Deliver` picks the conversion from each frame's own format through `ConversionFor`, which keeps one conversion and rebuilds it only when the format differs. `frames_read` becomes a plain `delivered` counter, because the decoder's count no longer says how many frames went out.

A fault while decoding ahead must not cost the good frames already queued. So `DecodeAhead` stores the exception in `failure`, and `Next` rethrows it only once the queue is empty. The end of the stream is kept the same way in `ended`. When the front frame is not a host frame, I ask `new_frame` for a frame of the stream's size and fill it through `Deliver`. `HeldHostFrame` releases that frame if filling it throws, and gives it up only on success. I also run the new planes through `rows` so they get the same checks. A null from `share_frame` or a zero from `new_frame` throws `std::bad_alloc`. Calling the new read on a reader built without host frames is a caller's mistake and gets `std::logic_error`. The plain `ReadFrame` never decodes ahead. `frames` has to be declared before `decoder`, because the decoder gives its frames back as it ends.

Around this, `FfmpegDecoder` has to accept the frames object. The frame pool needs frames with a decoder's own pitch, rows and tail, and a mutex, since decoder threads ask for frames and give them back on other threads. The stream interface moves to returning host frames, with a plane-reading base class for readers like Y4M. The test helper `VideoFile` must pass the frame calls through.

Tests should pin down a few things. Frames read as host frames must match, byte for byte, what `ReadFrame` gives for the same file, and `frames_read` must count each one. A file that fails partway must deliver every frame decoded before the fault, and only then throw. A stream whose pixel format changes must convert each frame by its own format. The copy path, for frames that are not host frames, must yield a frame the caller holds alone. A handed-over frame that the decoder still references must report itself shared, so that `MakeWritable` copies it.